The link benchmark waits a fixed 50 ms after each run before reading the simulator's log, hoping the last reply has been logged by then. That guess can be wrong: the log may still be missing the final reply, which makes the line budget wrong, or the wait just adds time. The budget should come from a complete log, and a run should fail clearly if the log never completes. The targets should also tighten to ratio ≤ 1.05 and CPU ≤ 2 %, and the benchmark should report on the tools it relies on.

Right now `runFraming` sleeps for 50 ms with `QThread::msleep` after each run. Then it takes `sim.frames()` and builds the budget from the frames logged since the last run. The simulator logs a reply only after it has written it, so nothing guarantees that the last TX line is in the log when the sleep ends. If it isn't, the limit comes out short and the ratio looks worse than it is. The simulator helper now has `waitForFrames`, so I'll wait until the count of Sent frames reaches `sim.received().size()`, which assumes one reply per received frame. If the wait times out, the run fails with a message saying the simulator's log is incomplete, rather than going on to compute a bogus budget. With the sleep gone, the `QThread` include goes too.

I'm tightening the header comment and the printed targets together, to ratio ≤ 1.05 and CPU ≤ 2 %, so they can't drift apart. I also want the tool table from `benchtool.h` printed, and folded into `allOk` so the exit status reflects it. I'll call `printToolTable()` before the `&&` so it always runs, even after an earlier failure. I still need to check what that function actually verifies. The control benchmark makes the same switch from sleep to wait. A good check is to run the benchmark against a simulator that logs slowly and confirm that the budget is still complete.